The benchmark timings are noisy when other programs run on the same machine, because the per-tick time counts everything that happens on the clock, including other processes. The figures should reflect only the work done by the benchmarked body, so results stay comparable on shared hosts.

Right now `timed` wraps each call of `body` with `std::chrono::steady_clock::now()` and adds up the wall-clock difference into `seconds`, which is later divided by the tick count. Wall time grows whenever the scheduler preempts this thread for another program, so on a busy or shared machine the per-tick figure drifts upward for reasons unrelated to the rendering code. I want to measure CPU time consumed by this thread instead. A small helper reads `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double, so the accumulation logic stays the same.

I choose thread CPU time over process CPU time because the measured body runs on the benchmark thread, and unrelated threads in the process would otherwise leak in. This is POSIX-only, so `<ctime>` replaces `<chrono>`, and a Windows build would probably need another path; that still needs a check. Work the body hands to other threads, or time spent blocked, no longer counts, which I accept. A test should check that the reported per-tick value stays positive and stable under load.